Our three programs each handle the command line their own way. The report tool has a hand-written argument loop and help wrapper. The web server relies on Qt's parser, so its help looks different and its errors read differently. The desktop app and its About tooltip each assemble the version number by hand. As a result, help layout, version lines and error messages drift from program to program, and every fix has to be made several times. I want one shared way of reading options and printing help and version text, used by all of them. The report tool's observable behaviour should not change.

In the report tool, parseArgs walks the arguments itself. It treats --help/-h and --version as flags and skips the first occurrence of the command word, keeping everything else that is not an option as positional. It splits --name=value and otherwise takes the next argument as the value, failing with "option --%1 needs a value" when none is left. Unknown names fail as "unknown option --%1", or as "unknown option --%1 for %2" when the name belongs to some other command. Help text comes from a local helpEntry that wraps words into column kHelpColumn (22) within kLineWidth (80). versionText formats the three version macros itself. All of this duplicates what the web server and the GUI do separately, so I'm moving the reading, help wrapping and version line into a shared base/CommandLine module and having each program call it.

The shared parser can't know about OptionSpec with its per-command validity and its check and store hooks. So I give it a lookup callback instead of a fixed list. A new commandLineOption builds a static list of cmdline::Option parallel to optionSpecs() by index and returns the entry whose spec matches the name and either is looked up with an empty command or includes the command. Because the list is static, the pointers stay valid. Walking the specs in order keeps the first-match rule that findOption uses. I prefer this over adding a per-command list to the shared type, because only this tool has per-command options.

After parsing, I copy help, version and positional, and I drop the command word with removeOne. That removes only its first occurrence, the same as the old commandSeen flag. Then, for each (name, value) in given, I look the spec up again and run check and store as before. When the parse fails, I keep the command-specific wording myself: if the shared result names an unknown option and that option exists for some command, I produce the "for %2" message. Every other failure passes read.error through. That means the shared parser's wording for a plain unknown option and for a missing value has to match the old messages. I still need to confirm that. I also want to check that given preserves argument order, so repeated options store in the same sequence as before.

There is one ordering change that I accept. Previously a bad value failed at its own position, before any later argument was looked at. Now the whole line is read first, so an unknown option anywhere wins over a value that check rejects. Both still fail, and only which message appears differs.

helpEntry becomes a using-declaration for cmdline::helpEntry, so optionLeft and the usage builders keep calling it unchanged. The local constants go, which assumes the shared version wraps at the same column and width. versionText delegates to cmdline::versionLine with the program name. Elsewhere, the web server drops QCommandLineParser for a kOptions table and a usage() built the same way. The desktop app's --version and the main window's tooltip use the shared version helpers.

Tests should pin the report tool's help output and version line byte for byte against the current text. They should cover --name=value and --name value, the missing-value error, and both unknown-option messages. They should also check that a positional equal to the command name survives when it appears a second time. For the web server, a test should confirm that repeated --host-name values are all kept.